The test helpers are scattered across the test files. This file defines its own recording picture target, its own builder for a view from bounds and itermax, and a shared two-thread drawing engine. Other test files and the benchmark copy the renderer table or the parameter setup by hand, and some use a separate counting target. Because the same thing is written in several places, the copies can drift apart. Each helper should be defined once and used everywhere.

This file currently keeps three helpers in its anonymous namespace. The first is Aufzeichnung, a Pixelziel that logs every Schreibe call as an (x, y, Farbwert) record in order and also stores the pixel in a Speicherziel. The second is Ansicht, which builds Zeichenparameter from SetzeStartwerte plus the four bounds and itermax. The third is GemeinsamesWerk, which returns a function-local static Zeichenwerk with 2 workers. The benchmark repeats the same Ansicht logic in its Parameter function. Two other test files each declare their own Zeichner/Renderer/PrintTo/Renderer_ table. Pruefbilder also has ZaehlZiel, which counts writes, plus Standardansicht and NaheBei.

I plan to move these into shared headers under pruef/ and have this file pull them in with using-declarations. That way the test bodies stay unchanged. I'm folding ZaehlZiel into Aufzeichnung instead of keeping both. The recorded sequence already gives the write count as Folge().size(), and the other tests still need Farbe(x, y) and Rahmen. So the shared Aufzeichnung probably has to provide those, or inherit them. That needs a check. Standardansicht and NaheBei leave Pruefbilder, so wherever they now live still needs a look.

Files that call ZeichnenEinfach now include ZeichnenEinfach.h explicitly. It likely isn't reachable through Zeichnen.h any more. GemeinsamesWerk has to stay a single static instance, so the shared header must not give each translation unit its own copy by accident. Ideally it is defined in one source file. The tests that assert zero writes on error paths, and exactly 800×600 writes for the default view, should keep passing with the write count taken from Folge().